When the program stops partway through changing a compound index file, whether during a flush or after some changed pages have already gone to disk, the file can be left half-updated. Nothing notices this the next time the file opens. The index then quietly serves inconsistent pages. Opening a file whose last update never finished should fail with a clear damage report, so the user knows to rebuild the index instead of trusting it. Files that were closed cleanly, and files written by other programs, must open as they do today.

At the moment `write` only fills a cache slot, marks it dirty and extends `m_end`. `flush` gathers every dirty slot, sorts them by offset, writes neighbouring pages together and then flushes the io. The header at offset 0 sorts first, so it goes out before everything else. Pages may also reach the disk earlier, probably through eviction. Either way the file has no record that an update is in progress.

I will use a header byte that other writers leave zero, at offset 496, as an "update in progress" marker. Before the first change after a flush can reach the file, I set the byte in the cached header and write that header page to disk straight away. `write` and `patchSibling` both call this first, and it runs only once per update. A `write` to offset 0 replaces the whole page, so it has to set the marker again in the cached copy. During `flush` I leave the header out of the sorted runs and write it last with the marker cleared. When nothing has changed, `flush` just flushes the io and does not touch the header. `CdxFile::open` then reports damage when the marker is set. A journal would be more thorough, but detection is enough here. If the header is evicted while dirty, it goes to disk with the marker still set, which is harmless. I still need to check that `evict` reloads the header correctly, and that allocation and release always go through `write` or `patchSibling`.

Tests should cover these cases:
- After a write, before flush, the header on disk has the marker set.
- After flush, the header on disk has it clear.
- The header is the last page written during flush.
- A flush with no changes writes nothing.
- Opening a file with the marker set throws the damage error.